The files test still opens a database through the SQLite-specific static Database::open to check that a link planted in place of a database file is refused. Database is turning into a storage-neutral interface, and the check should go through the SQLite storage layer instead. The test must keep proving that SQLite will not follow a link to the database.

The last assertion in ConnectsToLinksAndToFilesThatAreNoDatabaseAreRefusedUntouched calls kls::Database::open on data/linked.db with false and an error string, and expects it to fail. That covers a link put in place after the server has looked. Database is being reworked into an abstract database behind a storage object. Other tests now write through server->execute and server->storage(), sample creation takes a storage made with make_sqlite_storage, and the selection code holds Query objects rather than Statement. So the static open on Database is probably going away, or at least should not be the path tests use.

There is no server-level route that lets the test open an arbitrary file path. I will call the open helper in sqlite_storage.h directly, kls::open_sqlite_file, with the same path, flag and error string, and include that header. The expectation stays unchanged: opening fails when the path is a link. I still need to confirm that this helper keeps the no-follow open flag, so the test keeps pinning that behaviour.